Removing or keeping files by extension does not decide "alike" the way quillmere-list's --ignore-case matches names. An extension that mixes letters with bytes that are not UTF-8 gets no case folding at all. Both should agree on which extensions are the same, so the window and the command-line tool select the same files.

Today takeByExtension compares each extension with the wanted one through a local extensionLikeness helper. When the whole extension is valid UTF-8, the helper case-folds it through QString. Otherwise it prefixes a 0xff marker and compares the raw bytes exactly. So one stray byte turns folding off for the whole extension, and "TXT\xff" and "txt\xff" count as different. The list tool's --ignore-case now folds per character, keeping undecodable bytes as themselves. I want one folding rule for both, so I drop the helper and call the shared caseFolded() for both the wanted extension and each row's own. The per-extension cache in the hash and the last-run shortcut stay as they are.

The header comment has to say this. It should no longer promise "only where they are valid UTF-8" as the sort sees it. It should say that extensions are alike when their folded bytes are equal: letter case aside, and bytes that are not UTF-8 matching only themselves, as the list tool matches names. The order stays O(n) in display order, and a stopped call still returns nothing taken. I still need to check that caseFolded never maps a folded character onto a stray byte's encoding. Tests should cover a mixed extension matching across case, a lone invalid byte not matching a Latin-1-looking letter, and plain ASCII and UTF-8 cases behaving as before.